nimbrel-render builds its picture in two separate ways. A curve drawn with command-line options goes one way, and a recipe goes another: the recipe's record is folded field by field into the options, and then everything is poked into a view. Options given alongside a recipe, and the seed, should change the same picture a recipe or a curve describes, in the order given. The two paths should not disagree.

Today CRenderOptions carries one optional for each record member: nLevel, nFrame, nGrain, the three params, the colours, nFading, strCode and nSeed. It also has rcBackground and ptOrigin, which only a recipe sets. TakeRecipe copies the recipe's record into any of those options still unset. ApplyOptions in the main file then writes each set value onto the view's members. It also keeps the dragon's fold count equal to the code's length and sets the clock from the seed. So a recipe is flattened into options and rebuilt, and each new record member means touching three places. The options also cannot express order.

I'll replace the optionals with a vector of CPictureEdit from explore/PictureEdits.h. The edits are the record's members and the seed, kept in the order given. The starting point becomes a CPictureDescription: the recipe's own picture, or the curve's record in a window of --size. rcBackground and ptOrigin leave the options because the description carries them. Parsing of integers and colours probably moves with the edits. Render, RenderPng and RenderVector then take the description and size from picture.nWidth/nHeight. Tests should pin that an edit applies over a recipe's values, that a later edit of the same member wins, and that an unsized recipe takes --size.